SetFrozenRows and SetFrozenCols in CGXGridCore have identical bodies that differ only in which axis of the layout they touch. Any fix to the validation or the follow-up steps has to be made twice and can drift between the two. Both should share one implementation and keep their current behaviour exactly.

Today both setters reject a header count larger than the frozen count by returning FALSE. Otherwise they store frozen and headers on m_layout.rows or m_layout.cols, call keepStateInside(), call changed(flags) and return TRUE. The only thing that varies is the axis. The class already has a private setSizes that takes a gxgrid::Axis& for the same reason, so I follow that pattern. I add a private member, setFrozen(gxgrid::Axis&, nFrozen, nHeaders, flags), declared next to setSizes in the header, and each public method forwards its own axis. Templating on rows versus cols, or passing a flag to pick the axis, would be heavier than passing the reference that setSizes already takes.

The order has to stay the same. Validation comes before any write, so a rejected call leaves the axis untouched and sends no notification. keepStateInside then runs before changed, as it does now. Equal header and frozen counts are still accepted. Tests should cover both setters: headers greater than frozen returns FALSE and leaves state unchanged, and valid values land on the right axis without changing the other one.